The built-in single-line font page still names its public widget members after the old designer form. The text box is Memo1, the line-spacing spin box is LineSpaceEd, the save button is SaveBuiltInAsDxf and the preview box is PaintBox2. These names say nothing about what each widget is for. They also do not match the descriptive names the sibling text pages are moving to. Anyone reading or extending the page has to guess what each member is. I want the members to have descriptive names. Behaviour must not change, and the Qt object names, labels and preview must stay exactly as they are.

The constructor of BuiltInFontPage builds a panel holding a QPlainTextEdit, a QSpinBox and a QPushButton, plus a TrueTypePreviewBox wrapped in a PreviewFrame. It stores them in public members called Memo1, LineSpaceEd, SaveBuiltInAsDxf and PaintBox2. The same members are used when wiring signals, in textLines(), in savefileas2() and in paintPreview(). The names are opaque: "Memo1" and "PaintBox2" are numbered widget placeholders and describe nothing. The other pages are being renamed in the same pass. TrueTypePage and SingleLinePage now use textBox, lineSpacingSpin, saveDxfButton and previewPaintBox, so this page is the odd one out.

I'll rename the members to textBox, lineSpacingSpin, saveDxfButton and previewPaintBox, using the same vocabulary as the sibling pages. Someone moving between the three pages then sees one concept under one name. I considered inventing names local to this page, or going further and making the members private. Both would diverge from the siblings. Making them private could also break callers that reach these public pointers, and that is outside what I want here.

The key constraint is that the setObjectName strings stay as they are: "Memo1", "LineSpaceEd", "SaveBuiltInAsDxf" and "PaintBox2". The other pages keep their object names while renaming members too. Something probably looks widgets up by object name, such as settings persistence or translation handling. keepUntranslated(textBox) is still applied to the text box so that the user's text is not touched. Renaming only the C++ identifiers keeps all of that intact. The visible German strings ("Schriftzug:", "Zeilenabstand:", "Als DXF speichern...") also stay unchanged. So do the spin box range from the int limits, the initial value singleline::kBuiltInLineStep, and the grid positions.

Every use site inside this file has to move together. The first is the addWidget calls. The second is the three connects: textChanged and valueChanged both trigger update on the preview box, and clicked goes to SaveAsDxfClick. Next comes the setPainter lambda and the PreviewFrame construction. textLines() reads textBox->toPlainText(). savefileas2 and paintPreview read lineSpacingSpin->value(). The header's member declarations must change in step. The members are public, so I still need to search the project for outside references to Memo1, LineSpaceEd, SaveBuiltInAsDxf or PaintBox2 on a BuiltInFontPage. SingleLinePage exposes builtInFontPage(), and code reaching through it would be the likely place. Tests that poke at these members would need the same update.

There is no behavioural edge case, since the logic is untouched. The risk is purely mechanical: a missed reference gives a compile error, which is easy to spot. The only silent way to break things would be changing an object name by accident along with the member name, so I'll check each setObjectName literal stays as it was.

A test should build the page and find each child by its old object name, "Memo1", "LineSpaceEd", "SaveBuiltInAsDxf" and "PaintBox2", and check that each is the same pointer as the renamed member. It should also set text and a line-spacing value and check that textLines() splits the text as before. Finally, it should check that savefileas2 still receives the spin box value. That pins down that the rename kept the runtime identity and behaviour.